During a Binance sync, only the first pass over the income history (realised profit) reports how far it has read. The funding, commission and clearance-fee passes then run over the same range without reporting anything, so on a long history the progress stops moving and the log goes quiet until the fills stage begins. Each income kind should report the month it has reached, both as a progress event that names its kind and as its own log line, so users can see that the sync is still working.

In `sync_binance` the loop goes through REALIZED_PNL, FUNDING_FEE, COMMISSION and INSURANCE_CLEAR. It builds a `reached` callback only when the type is REALIZED_PNL and passes an empty `std::function` for the other three. `binance_income` already calls back per window, so the fix is to give every kind a callback. I'll replace the string test with a small static table that pairs each type with a label: empty for realised profit, and "funding", "commission" and "insurance" for the rest. Each callback then calls `progress.reached(to, kind)`. Structured bindings can't be captured directly in a lambda here, so I'll capture `kind = kind` explicitly.

`SyncProgress` needs to take the kind. When the kind is set, the event payload gets a "kind" field. When it is empty, the payload keeps its current shape. The log needs wording for each kind ("История фандинга…", "История комиссий…", "История ликвидационных сборов…"), while the history keeps its plain "История прочитана до". One edge case matters. If `SyncProgress` suppresses repeated months, the last month must be tracked per kind. Otherwise funding's first month would be swallowed because the history pass already reached a later one. The later fills progress (done/total) must stay unchanged.

The test seeds a stored trade 70 days before the end, so the income range splits into three windows that end in May, early June and mid June. That gives two distinct months for each kind. It should check the exact order of events: history May then June, then funding, commission and insurance in turn, each with its kind and without a repeated June, and finally the single done/total event for the one symbol. It should also check that a log line from each kind appears with its own wording.